The tests for the file verbs of zx908hf-cli each keep their own private helpers for running the binary with a fixed date and C locale, reading a file whole, and writing one. New verbs such as diff and print are arriving with their own test files, and copying these helpers into each file lets them drift apart. One shared set of helpers is wanted, so every CLI test runs the binary the same way.

Today this test file sets up everything in its anonymous namespace. It has a CliRun struct with the exit code, stdout and stderr. Its cli() function starts ZX_PROGRAM_DIR "/zx908hf-cli" with ZX_TODAY=20240309 and LANG/LC_ALL=C, and waits 30 seconds. A timeout gives a default CliRun with exitCode -1, and an abnormal exit gives -2. There are also readAll and writeAll, and writeAll uses ASSERT_TRUE. The CLI source is moving the same way: its parsing, usage, readRecord and writeOutput helpers are going into a shared support header so the new diff and print verbs can use them. The tests should get a shared runner too, instead of each new test file cloning this one.

I will move these helpers, unchanged, into a shared test header, cli/CliRunner.h, under zx::test. This file will pull them in with using-declarations, so no call site changes. The move must keep the exact environment, the timeout and the -1/-2 codes, because existing expectations depend on them. ASSERT_TRUE only works in a void function, so writeAll has to stay void in the shared header. The test build probably needs its include path, and perhaps a new source file, wired up. The existing tests passing unchanged is the check that nothing shifted.